The controls host source and several test files do not follow the project's agreed formatting. Many lines run past the configured width, including long string literals, range-for headers and chained calls. Some continuation lines are misaligned, one-line `case` labels carry their return on the same line, and empty catch blocks are spread over two lines. Please bring these files into line with the formatter, so that a format check reports nothing for them and later diffs carry no whitespace noise. Behaviour and every user-visible text, including the German messages the tests compare against, must stay exactly the same.

The code in the controls window works. Only its layout is wrong. `eventName` puts each `case` and its `return` on one line. The call inside `connectFactory` that builds the `cn_iptcp:` string is far wider than the rest of the file. So are the `ResultSet` call in `prepareQuery`, the two `if` statements in `findId`, and the range-for headers over the `std::pair` initializer lists in `setDesignMode`, `saveProperties` and `loadProperties`. Empty `catch (const std::exception&)` blocks in `refreshStatus` and `checkConnection` are split over two lines. The continuation of the `HostError` message in `need` and the `queryPages` line of the initializer list in `buildControls` are indented by the wrong amount. None of this changes behaviour, but a format check flags it and it makes real changes harder to review.

I will let the formatter's own rules decide the layout instead of hand-tuning each line. Wrapping by taste would only drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is `QStringLiteral(` on its own line with the literal pieces indented beneath it in `make` and `guarded`. Another is `.toBool()` moved onto its own line in `prepareQuery`. A third is the ternary in `showPages` split at the colon. The long `&&` condition in `guarded` breaks after the operator with the second operand aligned under the first. The `Quiet` message-box port's `show` override becomes a normal multi-line body.

The risky part is string literals. Wherever a message is wrapped, the result has to be adjacent literals that concatenate to the same bytes. Any space at a split point must stay on exactly one side, and the typographic quotes „ and “ must survive unchanged. This matters for the text in `make`, and for the "Die Verbindung zum Server ist getrennt…" text in `guarded`, which a test compares character for character. In the start tests, the "Server nicht erreicht!" expectations are cut between "Noch 2 " and "Verbindungsversuche". The trailing space has to stay on the first piece. The `+ grund` concatenation there gets its own continuation line, but the operands stay the same.

The other test files need the same treatment. That covers the `status()` helper and the long `EXPECT_NE` calls in the controls host test. It also covers the window title and `kSchildarten` loop in the start test, and the `rfind` expectation, `EXPECT_THROW`, trailing-comment alignment and empty catch block in the connection-loss test. A comment that only lines up with its neighbour, such as after `open();` or `testClock->running = true;`, just moves horizontally. Other files in the project may have the same issues. I will run the formatter over the tree and check each change to a string literal rather than assume only these files are affected.

I am deliberately not changing any identifiers, message wording or control flow, even where something looks worth tidying. Mixing real edits into a formatting-only change would hide them from review. The catch blocks that swallow `std::exception` in `refreshStatus` and `checkConnection` stay as they are in meaning. Only their braces move.

For verification, the existing tests are the best guard. The controls host tests assert the exact German box texts and status strings, and the start and connection-loss tests assert the login messages with their `\r\n` separators. If they all pass unchanged, no literal they check was altered. Beyond that, a formatter dry run over the project should report no differences. Adding that check to the normal build would keep this from coming back.